The calendar window does not keep its settings or data between sessions. Whatever the user changes is gone the next time the window opens, because nothing is actually loaded on show or written on hide. Settings and data should be restored when the calendar is shown and saved when it is hidden, so choices survive across sessions.

Right now ShowCalendar creates the UCalendar if needed and then calls LoadCalendarSettings(app). HideCalendar calls SaveCalendarSettings(app) before killing the day timer and resetting app.calendar. Both helpers are empty stubs that take only the ApplicationState, so nothing is read or written. The comment above them claims the files are loaded and saved, but the code does nothing. I want to drop the stubs and call real routines, LoadSettings and SaveSettings, that take the window handle as well as the app state. The handle is probably needed to restore or record window-related state, or to report errors against that window. Those routines probably live elsewhere in the project, and I still need to check their declarations and what they persist.

Ordering matters. The load has to happen after the calendar object exists, and it must come before the timer starts and the first refresh so the initial paint uses the restored values. The save has to happen before app.calendar.reset(), while the data is still alive. The early return in HideCalendar when no calendar exists must stay, so a hide without a show never writes empty data. A test should pin down a round trip: change a setting, hide, show again, and get the same value back. It should also cover a first run with no saved files, which has to load cleanly.